Our test helper can only set an environment variable temporarily. It cannot make one absent for the duration of a test. Tests that need to check behaviour when a variable is missing cannot do that reliably today, because the variable may already be set in the developer's or CI shell. We want a scoped way to remove a variable and have it restored afterwards.

ScopedEnvironment currently takes a name and a value. It remembers any existing value from std::getenv in old_, calls ::setenv with overwrite, and its destructor restores old_ when it was present. For a test that needs the variable unset, the nearest option is setting it to an empty string, and that is not the same thing. Code that checks getenv for nullptr will still see the variable as present.

I'll add an explicit single-argument constructor that records the old value the same way and then calls ::unsetenv. Making it explicit keeps a bare const char* from turning into a ScopedEnvironment by accident. I don't expect the destructor to need changes, but I still need to check that it unsets the variable when old_ was empty, so that a variable which was absent to begin with stays absent. A test should run this constructor on a variable that is set and check that it reads as missing inside the scope and comes back afterwards. It should also check that an already-absent variable is still absent after the scope ends.